The cleanup row delegate reads all of its sizes, weights, paddings and opacities through a one-letter, file-wide alias, `m`, for the cleanup row metrics. When you read a paint or layout line, you can't tell where a value comes from without scrolling back to the top. A short namespace-scope name like that can also be shadowed by, or collide with, a local of the same name. I want every metric in this file read under its real name, as other row and button code is moving toward, with rendering and layout left exactly as they are now.

At the top of the anonymous namespace, the file binds `const CleanupRowMetrics& m = kCleanupRow;`. Everything after that says `m.nameSize`, `m.badgeFillOpacity`, `m.separatorWidth` and so on. That covers the font helpers (`nameFont`, `pathFont`, `badgeFont`, `dateFont`, `sizeFont`), `badgeWidth` and `badgeHeight`, and the body of `CleanupRowDelegate::paint`. In `paint` the alias feeds the focus fill, the disabled opacity, the icon and reveal symbol sizes, the badge capsule fill, and the separator's width and horizontal inset. The alias adds no behaviour. It only makes the metric struct's real name invisible at the point of use.

The problem is legibility and name hygiene, not a rendering fault. `m` is a very common name for a local. Another design file already declares a local `m` for its own metrics inside a paint routine, and mixing a file-scope `m` with a local `m` invites shadowing mistakes. If translation units are ever merged for a build, two files with an anonymous-namespace `m` (or `st`, as the explorer row file has for its own metrics) could clash. The explorer row delegate is getting the same treatment, so doing it here keeps the row delegates consistent.

I could keep a shorter spelling some other way, for example a local `const auto& m = kCleanupRow;` inside `paint` and inside each helper. That still scatters a one-letter name through the file, and the helpers are one-liners where a local alias costs more than it saves. Writing `kCleanupRow.` everywhere is more verbose, but each expression then says exactly which table it reads. The only cost is line length. The separator pen no longer fits on one line, so I wrap the `QPen(...)` argument onto its own line and let the formatter decide the rest.

Every expression has to stay arithmetically identical. The separator's y stays `option.rect.bottom() + 1 - separatorWidth / 2`, and the line still runs from `left() + horizontalInset` to `right() + 1 - horizontalInset`. The badge width still adds twice the horizontal padding, and the badge height adds twice the vertical padding. The disabled-state opacity is still applied only when `State_Enabled` is absent, and `setOpacity(1)` before the separator stays. I'm only substituting a name, so no condition or bound moves.

The file probably has other uses of `m` outside `paint` and the font helpers, likely in the row geometry function and the size hint. I have to sweep the whole file. Once the alias declaration is gone, any use I miss fails to compile, so the compiler will enforce completeness. I should also check that no other file refers to this alias. It lives in an anonymous namespace, so nothing else should.

For testing, the build is the first check. Beyond that, an existing geometry or rendering test for the cleanup row should pass unchanged: the badge rect size, the checkbox, icon and reveal positions, and the separator placement between rows but not after the last row. If there is a snapshot or pixel comparison of a focused, a disabled and a badged row, it should match byte for byte. Any difference would mean a substitution went wrong.